In a shared working folder, other users can get in a run's way. A note's private name is the base, the process number and a count from 0, so anyone can make those files ahead of time and the note is never written. When other users' files take every name a commit's journal may use, the run fails with no useful message. And when recovery puts outputs back but cannot write the kept list, the new result files stay writable, so a later run may call them leftovers and delete them. Runs should keep going, explain clearly, and keep new results.

Today place_note builds its private name from base, getpid() and the loop index k, and tries up to 100 names with O_CREAT|O_EXCL. Each name is known in advance. Another user who can write to the folder can create base.pid.0 through base.pid.99 first. Every open then fails with EEXIST, the loop runs out, and the note is not written. The fix is a suffix nobody can predict. I'll add a small helper in an anonymous namespace that fills an unsigned long long from getrandom. If that returns fewer bytes, it falls back to the steady clock count times a large constant plus a static counter. The loop, O_EXCL, the 0600 mode and the EEXIST retry stay as they are, so a rare clash still just tries again. The comment above place_note needs to say the name ends in a random number and is made only where no file exists.

Journals have the same exposure from a different angle. own_names(JOURNAL) gives a fixed set of candidate names. If files hold all of them, the commit cannot write a journal, and it is better to refuse up front. I'll add journal_names_taken: lstat each name, and return "" as soon as one does not exist. Otherwise, collect the distinct owners that are not geteuid() and note whether any are this user's. If only this user's files take the names, it also returns "", because the commit already explains that case and the user can remove them. If others are involved, the message names the first three names and the last one, plus the owners via user_name. That indexing assumes own_names returns at least three names, which I should confirm.

In recover_commits, a failed note_kept after an undo leaves new result files that no kept list names. Those are exactly the files a later leftover scan could treat as deletable. Another file adds keep_unlisted, which clears all write bits on a regular file, and leftover now skips files without S_IWUSR. For this to work here, note_kept has to run before the loop that fsyncs and closes dirs, because I need those directory descriptors. So I'll move the unlisted computation up.

For each undone entry I'll record its index in undone_at. The staged file's name is leaves[k] plus the part of entries[k].temp past the target's length. I open it with openat on dirs[k], using O_NOFOLLOW|O_NONBLOCK|O_NOCTTY so a link or fifo put there cannot mislead or block the open. I fstat it and change the mode only if file_id matches entries[k].made. A file that has replaced ours under that name is left alone. The descriptor is closed either way. The warning then appends UNLISTED, so the user learns why the files became read-only. commit in the other file does the same on its own failure path.

I considered chmod by path instead of opening the file. But the identity check on an open descriptor is what keeps a swapped name from changing some other file's mode, so the openat-and-fstat pattern is the right one. The signal-handler change elsewhere follows the same idea with dev/ino.

Tests should cover several cases. With base.pid.0..99 pre-made by another user, place_note still writes a note. With every journal name held by another user's files, the run refuses with a message naming that user, and with "and of this user" when some of the files are this user's. With only this user's files, or with one name free, journal_names_taken returns "". In a recovery where the kept list cannot be written, the undone new files lose write permission, the warning carries the UNLISTED text, and a following run does not report them as leftovers. A temp name whose identity differs from made keeps its mode.